The test CUPS server helper can only run or stop a scheduler. It cannot simulate one that accepts connections but never answers. Without that, we cannot test that Qt's printer questions on the window's thread give up within a second when the print service hangs after answering earlier. We need a way to freeze the scheduler and later let it run on.

Today the helper starts cupsd as a QProcess. Its destructor terminates the process, waits up to 10000 ms for it to finish, then restores CUPS_SERVER. I want a hung scheduler, not a dead one. The listening socket must stay open so the kernel still accepts each connection, but nothing must reply. Sending SIGSTOP to the cupsd pid does exactly that. Killing the process or closing the socket would only make connections fail at once, and the gate already handles that case. SIGCONT lets it carry on, so the same test can check that the printers show again once a question asked off the thread is answered.

I track the state in a paused_ flag. pause() does nothing unless the process is Running and not already paused, and it records success only if kill returns 0. resume() clears the flag only if SIGCONT is delivered. The destructor has to resume first, because terminate sends SIGTERM, and a stopped process probably won't handle it until it is continued. Without that, the 10000 ms wait would run out. The new test pauses after the first answers and checks that each Qt call returns no printer in under 1000 ms. It then resumes and asserts the installed printers are answered again.